Isolated decoding starts a fresh helper process with posix_spawn for every decode job. Each start loads the helper's libraries from scratch before any work happens, so every load, file examination and frame read pays that startup cost. The sandbox is worth keeping, but it should cost less per job. Jobs should still run under the same limits and seccomp filter, still respect the call's deadline, and still report how the helper ended in the same way. A dead helper must not break later jobs. Running one process per job must stay available as an option and as the fallback.

Today RunHelper does everything itself. It makes the input, a memfd for the reply and a status pipe, raises them to the helper's fixed descriptors, posix_spawns the helper with a clean environment and default signals, then waits with a pidfd and poll. That spawn happens for every job, so the helper's library loading is repeated each time. I plan to first pull the spawn into a general Spawn helper that takes any set of channel descriptors, using an Fd::Release to hand ownership over. That code path then serves both the one-shot run and starting a long-lived server.

The server is the helper started once with `--server`, with its socket on fd 3. For each job it forks a child. The child moves the job's descriptors onto the three usual channels, returns the job's arguments in argv to main(), and only then limits itself and installs the seccomp filter, as a one-shot helper does. A fork is fine here because the server is our own single-threaded process, not the host. The host must still never fork. The host sends the arguments, the input, reply and status descriptors, and a socket private to the job. It holds a mutex only while sending, so jobs from several threads can overlap. The deadline is enforced by polling the job's socket. When time runs out the host closes that socket and the server kills the child. A server that has died is replaced on the next job. A child process of the host must not reuse its parent's server, so I will probably record the pid that started it. With decoder_server = 0, or when the server cannot start, each job falls back to a one-shot helper.

Tests should check that a server job gives the same bitmaps and facts as an in-process decode, and that DecoderServerPid reports the server. They should also kill the server and check that the next job restarts it, and check that a job running past its deadline still ends as timed out. TearDown must clear decoder_server.